When a servo in a polled row misses one poll, its late answer may still be on its way. If the program is then paused during the next poll, by a SIGSTOP or a loaded machine, an answer that arrived inside its window can be dropped or given to the wrong servo. That is most likely for the first servo, the one that missed before. Every answer of the row that came within its window should be taken and matched to the right servo, however long the pause and wherever it falls.

The existing SlowToLook tests cover a single awaited answer that came in time while the program was not looking. They do not cover a row of several servos asked in one poll, nor the case where one servo's earlier answer went missing and might still arrive late. In that case the reader sees bytes from three servos, plus possibly a stale answer from servo 1, all landing while it was stopped. It then has to decide what belongs to which window, using timestamps that no longer reflect when it actually looked. I suspect the handling of the first servo after a timeout is where it fails: the late-answer allowance for the previous poll can swallow or reject the fresh answer. I still need to look at the code that judges windows and skips leftovers.

Whatever fix follows has to judge an answer by when it came in, not by when the program happened to read it. I'd rather pin the behaviour down in a test first. I'll build a Line with three Awaited entries (servos 1, 2 and 3, kReadData, kShortRefusal, Line::kWindow). I'll run three clean polls to settle the line, then one poll where servo 1 gives no answer, and assert that its result is COMM_RX_TIMEOUT. Then all three answer on the next poll while stopProgram pauses the process.

The edge cases are where the pause starts and how long it lasts. I'll cover starts at 0, 1, 3, 10 and 39 ms and pauses of 30 and 60 ms, so the stop can fall before, inside, or past each window. I'll reset g_stopAt to -1 after each stopped poll. The test should assert that each answer's packet equals exactly that servo's answer, including servo 1's. The SCOPED_TRACE will name which combination of start and pause failed.